The simulated radio can't model a radio being taken off its cable and another put on the same port, so the fleet-programming work (one radio after another on a port) can't be tested or demonstrated without hardware. A radio should be able to leave the cable and come back while the port stays open.

Right now SimulatedRadio is always on the line. The only way to make it deaf is a hang-up fault, and that takes the line down until dropLine() is called. That models a hang-up, not a radio that is unplugged while the cable and its pseudo-terminal stay in place. For sequential programming on one port I need the radio to drop every byte it is sent while it is off, and to send no replies. When it comes back it should behave like a fresh radio waiting for a wake. I'll add a plugged flag, m_plugged, that defaults to true, plus setPlugged() and isPlugged().

receive() returns early when the radio is unplugged and counts the bytes in m_droppedBytes. On a real change of state, setPlugged() counts any half-heard m_pending bytes as dropped, clears them, and resets m_mode to Idle, so leftover protocol state can't leak into the next radio. Memory is probably kept. Tests should pin these down: an unplugged radio gives no replies, bytes sent to it are counted as dropped, and after plugging in again a normal wake and read still work.